When a record browser (document form) opens, its layout is poor. The window does not fill the MDI workspace. The splitter panes get sizes computed before the window has a real size, so the tree, grid and detail areas come out cramped or badly proportioned. The sum footer row under the page grid also shows even when the form is set not to show sums. The browser should open maximized, with sensible pane proportions based on its actual size, and the sum row should appear only when configured.

Right now `InitDisp` calls `applyPanes()` right after loading the grids and navigation. At that point the form has not been shown, so `elcMain`, `elcRight` and `elcLeft` have no real geometry yet. Any sizing based on widget dimensions is computed against a default size, and the splitters keep whatever they got. `buildControls` sets stretch factors but gives the form no starting size. `grdSum` is attached as a footer to `grdPage` and never hidden, whatever `m.mlngShowSum` says.

I will move pane sizing to the first show. In a `showEvent` override, guarded by a one-shot flag in the header, I maximize the parent if it is a `QMdiSubWindow`. I then defer the sizing with a zero-delay `QTimer::singleShot` so the maximize and layout pass finish first. Inside that callback I give `elcMain` a one-fifth/four-fifths split and `elcRight` and `elcLeft` a three-fifths/two-fifths split, then call `applyPanes()` so its visibility rules still apply last. I clamp the width and height used for `elcMain` and `elcRight` to at least 400 and 300 so a tiny or zero size can't produce degenerate splits in those two. Doing this in `InitDisp` instead would still run before layout. A plain `resize(1000, 620)` in `buildControls` gives a reasonable size if the form isn't in an MDI area.

For the sum row, I set `grdSum` visible only when `mlngShowSum == 1`. The flag matters because `showEvent` fires again after minimize and restore, and re-applying sizes would undo the user's splitter drags. A test should check that the browser opens maximized and the splits hold after a hide/show cycle. It should also confirm that `grdSum` is hidden when `mlngShowSum` is not 1.